A forked child whose parent had a thread inside the string pool's interning at the moment of the fork can hang on that length's lock, or go on to read a half-changed map. Forked children must be able to keep interning and releasing strings.

Today each text length has an `NBStringPoolCtx` bucket that wraps an `NBThreadOnlyMutex` with a spin count of 1000. If the parent has a thread holding one of these locks when the process forks, the child inherits a lock that probably no thread in the child will ever release. Even if the lock could be taken, that length's map and orphan list may be halfway through a change. Trying to repair the map is not an option, and neither is freeing it, because its contents cannot be trusted. I am replacing the bucket with one built on the same fork-aware mutex that the config symbols and the loggers are moving to. Its forget callback gives the child an empty map and an empty orphan list and leaks the old ones. The buffers that strings still hold then stay valid, and releasing them simply finds nothing to count down.

The catch is that the same text can then be interned twice. So the callback sets `m_forgotten`, and `internedAreUnique()` must report false. Its comment should name this case alongside `term()`. Since `m_forgotten` is private, the bucket template needs to be a friend of `NBStringPool`. The header then no longer needs `ORXThreadUtils.h`. A test should fork while another thread holds a bucket lock and check three things in the child: interning that length still works without hanging, releasing strings that hold old buffers does not crash, and `internedAreUnique()` turns false.